When a stream reader finds a chunk, it accepts whatever body length the header claims, even when the file or memory buffer holds far fewer bytes. Readers then size allocations from counts inside that body. A few bytes of file can make them ask for gigabytes before they notice the data is missing. A chunk whose body runs past the end of the data should be refused at the moment it is found, with the usual end-of-stream error. A body that ends exactly at the end should still be accepted, and the stream position should not move.

At present TvStreamFindChunk skips chunks until the type matches. It refuses a version outside the window, then hands back the header's length without comparing it to what the stream can supply. Only "body past the end" for a skipped chunk fails today, because the skip runs off the data. A found chunk with a length of 0x7fffffff is accepted, and the reader inside, such as the animation reader with its huge key count, goes on to size arrays from it. I want a query that answers whether `length` more bytes are available. A memory stream can compare against size minus position. For a file or handle stream I seek to the end, tell, and seek back to the saved position, so measuring never moves the caller. If the file cannot report where it is or how long it is, I answer yes rather than refuse. Callback streams are taken at their word.

I run the check in TvStreamFindChunk itself and not in each reader. One check there covers every chunk type. The error is tvERRSTREAMEND, which the header comment should now describe. TvStreamReadString also allocates from a stored count when it has no buffer, so it needs the same question before TvMalloc. The geometry reader gets a tighter bound as well. Each morph target owns a position array for every vertex unless the format is native, so 24 bytes per target is too weak a floor when vertices are many.

Tests should pin the edges. In the memory table, a found body past the end fails with tvERRSTREAMEND, and a body of exactly 4 bytes followed by 4 bytes succeeds with length 4. For a path stream, a 1000-byte header over four bytes fails the find, reports 4 readable but not 5, and still reads "abcd". That read proves the position is restored. The animation test's huge key count now expects the core module's stream-end error.